The simulator test sources don't match the project's formatting rules. Some data-row lines run past the column limit, and other wrapped lines would fit on one line. Bring these files in line with the formatter's output so that format checks pass and later edits produce clean, focused changes.

In programRuns_data, the "marker and nop do nothing" row is a single line that is too long for the column limit. The neighbouring rows fit on one line. The same drift shows up in the port and protocol test files. Some calls are wrapped although they would fit, such as the waitUntil call and the "line beyond the flash" row. Others are wrapped differently from what the formatter produces, such as the "faults" QStringList, which the formatter aligns in columns. The cause is probably that these lines were edited by hand without running the formatter. The fix is to rerun it rather than rewrap by taste.

For the overlong row, I break before the first << so that the row name stays on its own line and the program list, inputs and expected values follow together. I do the same for the short-reply rows that overflow. The fix is whitespace only. Every test name, string and number stays exactly as it is, so the existing data-driven tests should behave identically. Rerunning the suite should show no change in test behaviour.